The soak benchmarks and the CLI soak each track resident memory their own way. Each keeps its own "after ten" and "at end" fields, fills them in by hand, and in the progress printout works out "now" with the same ternary that falls back to reading VmRSS. This duplication can drift. I want one shared way to record and report soak memory growth, with identical output from both benchmarks.

Today SoakFigures and CliSoakFigures each carry rssAfterTenKb and rssEndKb, both starting at -1. soakReadWrite and soakCliReads each set the first with statusKb("VmRSS") when their counter reaches 10, and set the second after the loop. Both benchmark mains then repeat the same expression, rssEndKb >= 0 ? rssEndKb : statusKb("VmRSS"), to print a current figure while the soak runs. For the summary they subtract rssEndKb - rssAfterTenKb. That is four copies of one small policy. I will put a SoakMemory struct in procstatus.h beside statusKb, with cycleDone(int), end(), nowKb() and grownKb(). Each figures struct holds a memory member. I am choosing a plain value struct over a shared base class for the two figures types, because the types share only plain fields such as readsOk, wrongSuccesses and firstProblem besides this, and composition keeps them aggregates.

Other changes follow. The figures headers will include procstatus.h, and the .cpp files and benchmark mains drop their direct includes of it. Behaviour should stay as before. If a soak runs fewer than 10 cycles, afterTenKb stays at -1, so grownKb still gives endKb + 1, just as the old subtraction did. I am leaving that alone here. A test should check that nowKb reads live memory before end() and returns the stored value after it, and that cycleDone records only at cycle 10.